The HTTP server's in-flight memory budget counts only request bodies. Memory a handler builds afterward goes uncounted: parsed parameters, query results, replies being assembled. One large SQL result can therefore exhaust memory. These allocations should count against the same budget, and a request that exceeds it should be refused cleanly.

Today the request context carries method, URL, headers, body and remote IP, but nothing that tells a handler how much memory it may still take. RequestParams is a plain alias for a vector of "name=value" strings declared in this header, so building it charges nothing. The session's budget only covers the body it read. I want the context to carry a pointer to a budget interface that the HTTP layer sets per request. A null pointer means no limit, so other callers and tests that fill the context by hand keep working. Because RequestParams has to charge as it grows, it becomes a real type in its own header, and this header includes that one together with the budget's header instead of keeping the alias.

Handing a pointer through the context is better than passing a budget argument to every dispatcher. It leaves the signatures of HttpServerRequest and the routes unchanged. Callers that used vector operations on the params, such as the split helper and push_back in BuildRequestParams, need a look. A test should pin down that a context with no budget behaves as before, and that params built past a small budget raise the over-budget reply instead of allocating.